The plain-cell fast path spends more time than it needs on the short runs of text it scans. That covers attribute values inside quotes and the text between <v> and </v>. Each byte goes through a loop that also tests the bounds, so the loop's own overhead is about as large as the byte check. The wanted outcome is a faster scan for these short runs, with exactly the same stopping point and the same results. Cell values and texts are usually only a few bytes, so this overhead adds up across a whole sheet.

At present, two places scan a run of bytes one at a time. The attribute-value scan steps while the byte is marked in kPlainChars.inQuotes. The <v> text scan steps while plainChar(*v) holds. In both, each byte costs a comparison against limit and a table lookup, and for runs this short the bounds test and the branch count for as much as the lookup itself. I want one helper that takes the table, the start and the limit, and returns the first unmarked byte, or limit when every byte is marked. While at least four bytes remain, it checks them in an unrolled step with a single bounds test per step, then finishes the leftover bytes one at a time.

For the <v> case I pass kPlainChars.plain directly instead of calling plainChar. I'm assuming plainChar is just a lookup in that table, but I need to confirm that before I switch. The edge cases are a run that ends exactly at limit, a run shorter than four bytes, and a stop byte at each of the four positions. The callers already treat a return of limit as "not found", so those checks stay as they are. Tests should confirm that the parsed cells do not change, including when a run ends right at a chunk boundary. The existing tests comparing this path with the event path, such as the one that splits chunks at arbitrary points, should cover that.